One-shot `Snap` on a region is unreliable around timeouts and concurrent callers. If a request times out while the render thread is still busy, that frame's read-back can still land afterwards. The result is a stray buffer that nobody owns, or a frame the next caller mistakes for its own. When two threads call `Snap` at the same time, one of them can get success with no picture. Every successful caller should get its own freshly read frame, and a timed-out request should leave nothing behind.

Today `Snap` takes `m_snapLock`, resets `m_snapDone`, sets `m_snapPending` and waits on the event with the lock released. On failure it frees `m_snapData` and clears the pending flag. On success it hands `m_snapData` out and nulls it. The event is the only signal of completion. A render thread that is already inside `OnSnap` for a request that has given up will still fill `m_snapData` and set the event later. That late frame is then either picked up by whichever call waits next or left lying around. With two concurrent callers, both reset and wait on the same event. Both wake from one signal, and the second finds `m_snapData` already taken and returns OK with a null pointer.

I'll add `m_snapReady`, which `OnSnap` sets under the lock together with the data, so readiness is judged by state rather than by the event. A waiter count `m_snapWaiters` covers callers who overlap. When a call arrives with no waiters, anything left in `m_snapData` belongs to an abandoned request, so I free it and reset the event. After waking, a caller that finds no ready frame either returns the timeout, dropping the pending flag if it was the last waiter, or sets `m_snapPending` again and keeps waiting. I check ready before rc, so a frame that arrives just as the wait times out is still delivered. Retries wait only for the time left, measured with `HGetTickCount`, and `HINFINITE` passes through unchanged. A caller that takes a frame re-arms pending if others still wait, so each of them gets a later frame. The header comment on `m_snapData` also needs to state the new ownership. Separately, the render thread's stop should wait rather than detach, so it cannot keep drawing into freed regions.

The test should hold the render thread inside a draw callback and issue a zero-timeout `Snap`, expecting `QUORIX_E_TIMEOUT` and null data. Then it starts two concurrent callers and releases the hold. Both should succeed with distinct, correctly sized buffers of the expected colour.